Each test suite that needs a running console assembles one by hand, and each does it differently. The intake and window suites copy the same serial directory, receiver stubs, throw-away profile, window and handset socket, but wait for receiver detection in different ways. The handset suite builds a bare profile, a bare network service and a socket per test, which need not match how the real console wires the service. I want every suite to stand the console up the same way, choosing only which parts it needs, so that the tests exercise the same connections the application uses.

In the handset suite, every test that talks to the network service starts the same way. It creates a TestProfile, sets globals such as votingIsOpen and currentChoiceCount, constructs a server on the stack, and then a HandsetSocket. The intake and window suites each have their own Console struct. Both set QUORIX_SERIAL_DIR, create two ReceiverStub objects, a TestProfile and a home window, and hold a HandsetSocket. They then wait for receiverLinks to connect, one with a 15000 ms QTRY and the other with a 5000 ms deadline loop that also clears what the receivers got. So there are three copies of one setup, and the handset copy is the odd one out: its server is built with none of the console's own wiring around it.

That matters because what I want to check next is that the console's connections hand each vote, press and master key to the store exactly once. This should hold with or without a window, and also when a window is built after an earlier one. A test can only say that if the console is assembled one way everywhere. I'll move the setup into a shared ConsoleFixture whose parts are flags: Receivers, Window, and ServiceOnly for the handset suite. It will expose profile, window, handsets and service(). The intake and window Console structs become subclasses that keep only their question setup and helpers. I prefer this to keeping the handset suite on a bare server. A server built directly in a test proves nothing about the server the console actually runs.

In the handset tests, TestProfile plus server plus HandsetSocket becomes a ServiceOnly fixture. The named server turns into a reference to *console.service(), and the socket into a reference to console.handsets, so spies and connects keep working unchanged. In registration and floodLosesNoAcknowledgedVote, the server was only kept alive and never named, so the fixture alone is enough there. badInputIsHarmless reads the store through console.profile->storeFile() instead of a local profile.

The order of construction shifts, and I need to check it. votingIsOpen, currentChoiceCount and currentQuestionMode used to be set before the server existed and are now set after the fixture has built it. That is harmless only if the server reads those globals when a datagram arrives and not when it is constructed, and I still have to confirm that. Likewise, the logging filter rules in badInputIsHarmless and the flood test are now applied after the service exists. I expect filter rules to take effect at runtime, but that is worth a glance. The handset socket, as a member, is built before the fixture's constructor body, which matches how the old Console structs already had it. Teardown must release the window and service before the profile, as the old destructors did.

secondInstanceTakesNoDatagrams still builds its chart with new server beside the main one. That stays as it is, but the fixture's service has to be the main instance that owns the datagrams. The read lease test relies on server::nextLeaseNumber read after construction, which still holds because the fixture has built the service by then.

For pinning it down, the existing handset tests should pass with unchanged expectations: acknowledgements, the vote lists passed on, and the five rows in sessionvotes. In the intake suite, a data-driven eachInputIsTakenOnce should cover three rows: the full console, receivers without a window, and a window built after an earlier one. Each should check that every input reaches the store once and that the network vote is acknowledged once.